Cells on the wall always play a camera's main stream, even when the cell is small and the camera offers a lighter sub-stream. That wastes bandwidth and decoding on pictures no larger than a cell. Each cell should play whichever of its camera's streams fits the cell, and change stream when the cell is resized. The change of stream must happen without the cell going black in between. The wall should be able to share its knowledge of each camera's streams with other views, and keep its own when it is given none.

Right now `WallStreamSet::open` builds one `VideoSurface` per open cell, wrapped in a small `Surface` struct that registers it with `platform::SurfaceRegistry` and removes it again on destruction. The cell is handed that one surface, and the factory makes a single stream that draws into the registered handle. Settings come from `cellStreamSettings`, which ignores the record's `subStreamUrl` entirely. So a cell has one stream and one surface for its whole life. A resize only updates `box`, and nothing can pick a smaller stream.

Switching streams without black needs two surfaces alive for a while: the old one keeps showing until the new stream has a picture. So the single registered surface has to become a pool that owns and registers its surfaces. The pool also tells the cell, through a callback, which surface to paint, and the cell just calls `setSurface` with it. The stream in the slot becomes a `SwitchingStream` built from the cell settings plus a `Place` holding the catalogues, the pool, the original factory and the view timers. The wide view is getting the same machinery, so I reuse those pieces rather than teach `WallStreamSet` to run two raw streams itself. A hand-rolled swap here would duplicate the handover logic and the catalogue lookup.

`cellStreamSettings` now passes 0 as the surface handle, because the switching stream asks the pool for surfaces itself. It also carries `subStreamAddress` from the record. The constructor takes optional `StreamCatalogues*` and `ViewTimerFactory`, defaulting to `qtViewTimers()`. When no catalogues are given, the set creates and owns its own, so existing callers keep compiling. The `Surface` struct and its include of `platform/surface.h` go away. In `Open` the pool stays declared before the stream, so the stream is destroyed first, and the closing path that moves `Open` into `closing_` still keeps both together. `setKeepAspect(true)` moves onto the pool, and the `WhenAsked` repaint mode stays as it was.

Tests should check several things. A record with no sub-stream opens just the main stream, as before. A small cell with a sub-stream opens the sub-stream. Resizing across the threshold opens the other stream while the cell keeps its current surface until the new picture arrives. Closing mid-switch deletes everything without touching a freed surface. A fake `ViewTimerFactory` lets the switch timing be driven in the tests.